When the tolerance scheme is open, its marker panels and the start, end and info buttons cannot be reached with Tab. Tab instead lands on the data set's header fields that sit under the upper marker panel. A student who presses Tab and then types edits the data set's title without seeing it, and only notices once the scheme is closed. Tab should move only through the scheme's marker buttons and its three buttons, with the focus frame visible. From the moment the scheme opens, Enter should have a visible target. The header should behave as before once the scheme ends.

Today `spalte_anlegen` switches off the Tab stop on every marker button, and `toleranz_steuerelemente_anlegen` does the same for Btolstart, Btolende and Btolinfo. The upper panel PRGoben is brought to the front over the plot header, but the header's edits stay in the window's focus chain. So Tab skips everything the student can see and stops on hidden edits such as the title field. Keys typed after that go into the covered field. The scheme's own keys are handled through the form's `bei_taste` hook, so nothing on screen shows that input went somewhere else.

I don't want to keep the buttons out of the chain and only block the header, because then Tab would still have nowhere sensible to go. Instead I drop the `tab_stopp(false)` calls and build one explicit order: the upper markers, then the lower ones, then the three buttons. I pass that order to `tab_reihenfolge`. The header must also leave Tab's path while it is covered. `opt_bild_aufbauen` covers it with `plot_kopf_verdecken(true)` right after the panels are shown. `toleranz_ende` undoes that next to hiding the panels, so the header edits come back when the scheme closes.

For Enter to have a target from the start, `opt_bild_aufbauen` focuses B_M1o, the first marker, which matches the status bar's first step. That function probably also runs again while the scheme is open, for example when the marks are redrawn. So I only move the focus when `QApplication::focusWidget()` is null or lies outside both PRGoben and PRGunten. That way a student who is already on some marker button keeps their place.

A test should open the scheme on a control loop and press Tab many times. After each press, the focused widget must lie inside PRGoben or PRGunten, and the test types a character after each press. Then it ends the scheme through Btolende, answering the confirmation with yes. Afterwards E_kenn must still hold its original text, the data header panel must be visible again, and `toleranz_modus` must be back to 0.